The helpers that create and read float64 numpy arrays (making an empty array, copying values into a new array, and checking that an array is a writable 1-D float64 buffer of a given length) currently live in the gradient accumulator's source. Code that has nothing to do with gradients therefore has to pull in the gradient header to use them. Solver code also has its own separate numpy I/O header. These array helpers should be available from a general core location, so that any module can use them without depending on gradient code, and their behaviour should stay exactly as it is.

Today the gradient source defines numpy_empty, numpy_array_of (both the pointer-and-count form and the inline vector form from the header), and writable_float64_data, next to GradAccum and grad_arr. numpy_empty calls numpy.empty, looking it up once and caching the function in a static pointer, so running out of memory raises MemoryError. It then takes the writable C-contiguous buffer to get the data pointer and releases the view, relying on the array to keep the memory alive. writable_float64_data asks for a buffer with the format included. It treats any failure other than MemoryError as "not suitable" and returns nullptr. It accepts '@', '=', or '<' on little-endian hosts before a bare 'd', and it requires ndim 1, an 8-byte itemsize, and shape equal to n. None of this is specific to gradients. At least one other translation unit includes the gradient header only to get these helpers.

I plan to move all three, including the inline vector overload, into a new core header, core/numpy_io.hpp, with a matching source file, keeping their bodies and TAVRO_API exports unchanged. The gradient source then includes that header and no longer needs <cstring>. The file that only wanted the helpers switches its include to the new header. Files that use both gradients and arrays include both. Solver code already has its own modules/solvers/numpy_io.hpp. Two headers with the same base name would be confusing, so I rename the solver one to problem_arrays.hpp, since it deals with problem arrays. I considered keeping a forwarding include in grad.hpp, but it would hide the real dependency, so I update the includes directly.

I must not weaken the edge cases while moving the code. With count zero, numpy_empty leaves data as nullptr and never takes a buffer. The static cache of numpy.empty still depends on the interpreter lock. In writable_float64_data, a null format still defaults to "B", so it is rejected.

Beyond this, every include of the old solver header needs updating, and the build file must list the new source. Tests should confirm that gradient dicts still come back as float64 numpy arrays. They should also confirm that an empty-length array works and that a non-contiguous, wrong-dtype, wrong-length, or read-only array still gets a fresh zero-filled array from grad_arr rather than being written to. Finally, every solver still needs to build and run.